The site file loader has two gaps. A misspelt key such as "histroy" or "Poll_interval_ms" is rejected with only "is not a known key", so the user must hunt for the right spelling. A "history" value that is not an object should also be refused clearly. Second, the file is parsed whatever its size or nesting, so a huge or very deeply nested file can use a lot of memory or stack before any error appears. Misspelt keys should get a "did you mean" hint. Files over 16 MiB, or nested deeper than 64 levels, should be refused with an error that names the file.

Today an unknown key in the site file, at top level or inside a device entry, produces a flat "\"x\" is not a known key" error. That is correct but unhelpful for the common case of a near miss. A transposition like "histroy" or a case slip like "Poll_interval_ms" is almost certainly meant to be a real key. I want the error to add "; did you mean \"history\"?" when one known key is close, and to say nothing extra when none is. That way the existing "x" case still passes on its substring check. A suggestion that ignores case and tolerates a small edit distance covers both examples. I also want to confirm that "history" given as a number fails with "\"history\" must be an object" rather than being skipped or failing later with a vaguer message. The device-settings checker is gaining the same kind of hint, so the wording and the closeness rule should probably match.

The second problem sits before parsing. The loader probably reads the whole file and hands it to the JSON reader, which likely recurses per nesting level. A multi-megabyte file costs memory, and a file of tens of thousands of brackets could exhaust the stack. I prefer to check the file size and the bracket depth before parsing rather than rely on parser settings. That gives a clear SiteError with the path prefixed, such as "path: larger than 16 MiB" or "path: nested deeper than 64 levels". The depth scan has to skip brackets inside strings and handle escapes, or a device name containing "[" would be miscounted.

The tests should pin both limits and the exact message text. The large file should be valid JSON, mostly whitespace followed by "{}", so it proves the size check runs before the parse. The deep file should be nested 100000 levels, well past the limit and deep enough that a recursive parse would be risky. The test needs a temporary directory for these files.